In the record form, a rare character in a name, such as 𠈌 (U+2020C), shows as a missing glyph or in a face whose weight clashes with the text around it. Only one Simplified Chinese face is chosen, with the base font as the only fallback. Rare characters should be drawn in an installed face of a matching weight, so names read evenly.

Today simplifiedChineseFont walks QFontDatabase once, takes the first proportional family ending in " SC", and sets the families to that one face plus the base family. When that face lacks an Extension B character, Qt has only the base family to try, so the glyph comes out missing or is substituted in some face of a different weight. The fix is to give the font a whole ordered list of Han faces. Per the tests, that list runs from the chosen face through the others, nearest weight first, and the lighter ones last for a regular face. I move the lookup and ordering into a HanFaces helper so the weight ordering, fallbacksFor, can be tested on plain data. RecordForm then uses HanFaces::installed() and drops its QFontDatabase include.

The early return becomes a check that the base already starts with the first Han face, not just contains it. An empty list still leaves the base alone. Tests pin down the ordering cases, including when there is nothing else, and that U+2020C lays out with no missing glyph in a face of the same weight. That test skips when no Simplified Chinese face is installed.